A song can only be given to the concrete metronome, and only its next start takes it. Callers holding the abstract metronome interface cannot play a song, check whether a song is playing, or hand over a second song mid-run. A setlist needs that: the next song should take over exactly where the current one ends.

Today the metronome interface offers Start, Continue, CancelContinuation and SoundWithoutFile, but nothing about songs. SetSong, PlaysSong and SongHeard live only on the concrete Metronome, as plain non-virtual methods, and a song is taken by the next start alone. The GUI and its test fake work through the interface, so they cannot queue a song or ask where the listener is in it. I'll declare all three as virtuals on the interface. I'll give them harmless defaults: no-op, false, and an empty Heard. That way other implementations keep compiling. I'll mark the Metronome's versions override and let a pending song be taken by Start or Continue, whichever comes first.

The header then needs the SongTimerStrategy include for Heard and a forward declaration of Configuration::Song. A fake in the GUI tests should copy the song and report PlaysSong only while it is running. Tests should pin down two things when a second song is given with Continue at BarLimit. Its first click lands one beat of the old tempo after the last click of the first song. Its positions and sounds then follow its own curve, and SongHeard reports its sections.